The helpers in the C++ source emitter that write GDBus introspection data, handler tables, descriptors and the proxy and skeleton types are kept file-local by wrapping them in an anonymous namespace inside `gen`. This differs from how the rest of the codebase probably marks file-local helpers, so the file reads inconsistently. Each of these helpers should be visibly file-local at its own definition, the way the project conventionally does it. Only `emit_source` should stay externally visible, and the generated source text must not change at all.

Right now everything from `quoted` to `skeleton_type` sits inside an unnamed namespace nested in `gen`, and the block closes just before `emit_source`. That gives the helpers internal linkage, the same effect as `static`. But a reader who lands in the middle of the file, say at `property_handlers` or `descriptor`, has to scroll to find the opening `namespace {` before they know the function is private. Most of these helpers are long emitters full of stream output, so the opening and closing lines are far from most of the code they govern.

What I want is for file-locality to be stated where each function is defined. I'll drop the anonymous namespace and put `static` in front of each helper's return type: `quoted`, `reader_suffix`, `pointer_array`, `args_array`, `introspection_data`, `slot_offsets`, `skeleton_handlers`, `descriptor`, `interface_functions`, `property_handlers`, `proxy_type` and `skeleton_type`. The enclosing `gen` namespace stays as it is, so qualified names and overload resolution do not change. `emit_source` remains an ordinary external function. It probably has a declaration in a header that other parts of the generator include, and I should check that nothing else declares any of the helpers.

I could keep the anonymous namespace and just tidy the comments, or move the helpers into a detail namespace. Neither fixes the problem. A detail namespace would actually give the helpers external linkage, which I don't want. Plain `static` keeps the linkage the code has today and is probably the style used elsewhere in the project, though I should check neighbouring emitter files so the convention is applied the same way everywhere rather than in just this one file.

The edge case to watch is anything in the old block that is not a function. A type or `using` declaration cannot simply take `static` the way a function can. A type would lose its internal-linkage protection, and a namespace-scope `const` already has internal linkage anyway. Going by the function boundaries, the block holds only function definitions and their comments, but I'll scan the full block once more before removing the braces. Definition order also matters. The helpers call each other, for example `introspection_data` probably uses `args_array` and `pointer_array`. Since I'm not moving anything, each helper is still defined before it is used.

No runtime behaviour should change. The check is that the generator's output for an existing interface definition is byte-for-byte identical before and after. A snapshot test of the emitted source, if one exists, should pass untouched. I'll also build with the project's usual warnings to confirm that no helper now triggers an unused-function or missing-declaration warning it didn't before. A symbol listing of the object file should still show the helpers as local and `emit_source` as the only exported `gen` symbol from this file.